Reading and writing text files line by line does more work per line than it should: every line is gathered and converted through an intermediate block even when it already lies whole in the file's buffer. Line I/O should get faster for 8-bit and UTF-8 text. The lines read and the bytes written must stay exactly as they are today. That includes line ends that fall at the edge of a buffer load and long runs of lines written through the buffer.

Today FileReadLine always builds a LineReader, which collects the line in a line buffer before converting it. On the write side, text is probably converted into a separate block and then handed to FileBufferWrite. For the common case, a short line that sits entirely in the read-ahead, this copies every byte an extra time. I plan a fast path in the other code that converts straight from the buffer or straight into its free room. It declines whenever it cannot be sure, so the existing reader and writer stay the single source of the tricky behaviour and I do not have to re-implement it in a second place.

The risky edges are at the buffer boundary. A CR on the last available byte needs a look-ahead that only a refill can give. The fast path must give up there rather than guess, otherwise a CRLF split across loads could yield an extra empty line or swallow a byte. UTF-16, the ignore-line-ends flag, a limit that would end the line first, and UTF-8 characters that need the character reader also fall back. On writes, text that might not fit in the free room falls back as well. The conversion helpers need byte-range forms that do not rely on a terminating zero.

In this test file I want to pin down those boundaries. The line lengths run from 4093 to 4096 bytes, so the CR and LF land on, before and after the end of a 4096-byte load. Each length is tried with CRLF, a bare CR and a bare LF, in both ANSI and UTF-8, and each must read back as exactly the long line followed by "tail". I need strlen for the failure message. A second test writes 3000 lines of varying length and character so the buffer fills and flushes many times, and it compares the written bytes exactly.